The batch forms get their query in different shapes: the edit-distance batches prepare it one way, while Jaro-Winkler and the form benchmark assemble masks, pattern and prefix scale by hand. That is duplicated setup that can drift apart. Every batch should be fed one prepared query, built the same way everywhere.

Right now `run_form` in the benchmark builds a `QueryMasks` from the query with `UpperVariants::without`, copies the code points into a separate vector, and wraps both in a `PreparedQuery` together with the length and a 0.1 prefix scale. That is the same work `BatchQuery` already does for the edit-distance batches: pattern, masks and the upper-variant choice tied to folding. `BatchQuery` now also carries the prefix scale `p`, and `JaroWinklerQuery` gives way to a `jaro_winkler_query` that returns a `BatchQuery`. So the forms can read `BatchQuery` directly, and the benchmark should construct it with `fold` false and 0.1. I'd rather not keep a thin `PreparedQuery` view over separately owned buffers, because then each caller has to keep the pointers alive and consistent with the length.

One thing changes with folding. The folded pattern is lowercased in full, so its length can differ from the query's. The benchmark doesn't fold, so the length stays the same there. The forms test now loops over `fold` as a bool and asserts that `q.pattern.size()` equals `m`. Its pools hold no code point whose lowercase grows, so that assertion should hold.